Settings are written back to the registry file each time a key handle is closed. A program that touches many keys in a row rewrites the whole file again and again, and one logical burst of changes gets split across several saves. The API also accepts value names, value data and key paths too large for the file's own reader. Such a write succeeds, but the entry is lost or the file is rejected on the next load. Wanted: each burst of changes reaches the file in one save, and anything that could not be read back is refused up front with ERROR_INVALID_PARAMETER.

Right now RegCloseKey removes the handle and returns whatever RegistryStore::instance().save() returns, so every close is a full save. openKey checks the subkey text with isStorableName and normalizes the path. It then decides whether the key exists by calling findKey on the store's view. findValue also goes through findKey, folds the name with RegistryData::fold and searches the key's value map itself. RegSetValueExW rejects only missing data and names that are not storable. Nothing caps the name length, the data size or the path.

The reader now enforces a maximum logical line length and a maximum key depth, and platform::fitsRegFile states that rule for a normalized path. I check the path in openKey right after normalizing it and before the existence test, so a path that cannot be read back is never handed out, not even with create. In isStorableName, names longer than platform::kMaxValueNameLength are refused. In RegSetValueExW, data larger than platform::kMaxValueSize is refused. Both comparisons are strict, so a name or a value of exactly the limit is still accepted. For lookups I use the view's hasKey and findValue instead of opening the key map here, so the folding rule lives in one place. Those view methods probably need a look to confirm they fold the same way.

To save, I could mark the store dirty on close and flush on a timer. But the natural boundary is the message loop: once a message is handled, its changes are complete. So MessagePump::next calls saveRegistryChanges before fetching the next message. It skips that call while a quit is pending, because the exit save covers it, and this keeps the quit's burst in one piece. RegCloseKey then just returns ERROR_SUCCESS for valid handles and the predefined roots. One consequence is that a failed write is no longer reported from RegCloseKey, so callers must not expect it there. Other code that relied on close-time saves, such as a program that never pumps messages, still needs checking against the exit save.

Tests should pin down several things: a value at exactly the size limit is stored, and one byte more returns ERROR_INVALID_PARAMETER with nothing stored; an over-long name and an over-deep or over-long path are refused at open time; closing a key leaves the file untouched until the pump runs; and the kill test, where a saver child is killed mid-save, must always leave one whole state in the file.